The disabled pool-end child test still asks the window probe whether the service is listening and on which port. The window no longer owns the listening state; the service it drives does. The test should ask the window's service instead, so it keeps building and stays meaningful when re-enabled.

Today the test starts the pool with the start button and then calls probe.Listening() to assert that the service came up. When the end is not "exit", it opens a busy LoopbackClient on probe.ListeningPort(). The service now seems to be a separate object reached through window.GetService(), which offers Running() and Port(). The neighbouring tests are moving to those same calls, and the window test's helper now reads window.GetService().Running(). So the probe accessors are probably going away or going stale, and this test has to follow.

I could keep thin forwarding accessors on the probe, but that keeps the window looking like the owner of the service state. Asking the service directly is clearer. The test logic stays the same: live descendants equal to one keeper plus kServingProcesses, and the running mark appearing. Only the source of the running state and the port changes. The test stays DISABLED, so it only has to compile. I should also check that nothing else still calls the old probe accessors.